The engine only warns about a noisy line in one case: when stray bytes keep the line from falling quiet before the first transmission after a start. If the noise begins later, or comes in bursts once the engine is running, it is silently counted in per-sensor statistics and nobody is told. A line flooded with bytes that belong to no exchange should raise the same noisy-line signal while running, but only for heavy sustained noise, not for late answers or the odd damaged frame. It should be reported at most once per start. Separately, reply windows sometimes end a little early.

Today `lineNoisy` comes from one place. `setState(Synchronizing)` records a start time, zeroes a byte count and clears a cut flag. `readPort` adds to the count while synchronizing. `waitForQuiet` clamps the timeout to what remains of `kQuietWaitLimitMs` and sets the cut flag if it had to. `endQuietWait` then emits the signal with the bytes and elapsed time. Outside synchronization, `recordNoise` only feeds each sensor's `lineStatistics()` and calls `noteLateAnswer()`. So a line that turns noisy after detection has settled never produces the signal, and callers cannot tell a dead device from a line full of garbage.

The quiet-wait bookkeeping is three loose members plus arithmetic spread over `setState`, `readPort`, `waitForQuiet` and `endQuietWait`. Adding a second noise measurement alongside it that way would double the loose state. I want to move the quiet-wait logic into its own small `QuietWait` type with `start`, `heard`, `remainingMs`, `takeCut`, `bytes` and `elapsedMs`, so the engine just asks it for the remaining time and whether the wait was cut. The 1000 ms limit moves with it. The new running measurement goes into a `NoiseMeter` that accumulates noise bytes against the clock and says when a second's worth crosses a threshold. It is restarted in the same `Synchronizing` branch.

The threshold has to scale with the line speed. A fixed byte count would be too loose at high baud rates and too strict at low ones. I take an eighth of what the line can carry. `wireMilliseconds(m_port->settings(), 8)` gives the wire time of eight bytes, so `NoiseMeter::SecondMs` divided by that is an eighth of the bytes per second. That is far above what late answers and occasional damaged frames produce on a working line. If the settings give a zero wire time, I skip the meter rather than divide by zero. `recordNoise` now returns early while synchronizing, since the quiet wait already covers that phase, and also when there is no port. `noteLateAnswer()` still runs in the same running case as before, except when there is no port.

Both paths report through one `reportNoise` helper guarded by an `m_noiseReported` flag, using `std::exchange`. The flag is reset on entering `Synchronizing`, so the signal comes at most once per start even if the quiet wait was cut and the meter fires later. Noise usually persists, and repeating the signal every second would only flood listeners. The signal's comment in the header must say all of this: the two triggers, and that it is said once a start.

While here, the state-check timer gets `Qt::PreciseTimer`. A coarse timer may fire a few percent early, and for a reply window that means giving up on an answer still within its allowed time. `removeEcho` only gets its condition rewrapped; its behaviour is unchanged.

Tests should pin down several things. Sustained noise above an eighth of capacity during normal running emits `lineNoisy` exactly once, with plausible byte and millisecond values. Noise below that rate, or a short burst, emits nothing. A quiet-wait cut at start still emits as before, and is followed by no second emission when running noise follows. A fresh start allows one new report. Unit tests for `QuietWait` and `NoiseMeter` on their own would cover the limit clamping and the per-second window edges without a port.